Loading a program is slower than it should be, and it costs the same every time, even when the same host loads one program after another. Each load sets up a brand-new emulated CPU with freshly mapped memory for the real-mode address space or for the PE image, stack and system areas, then throws it all away on the next load or when the VM is destroyed. Real-mode setup also fills the interrupt vector table and the BIOS handler stubs with hundreds of tiny writes. Repeated loads should be noticeably cheaper, and programs must behave exactly as before.

Today openRealMode maps kRealMemorySize at address 0 on a fresh X86Cpu. It then loops over all 256 vectors. Each pass calls writeWord twice, once for the offset and once for kBiosSegment, and once more writes a five-byte `INT n; RETF 2` stub at F000 plus hostVectorOffset(n). That is 768 separate writes into the CPU, each paying per-call overhead. loadPe also maps its three regions from scratch. On the VM side, LoadStream and the destructor simply drop cpu_, so the mapped memory is discarded and the next load pays for it all over again.

I want the memory to survive between loads. The VM should hand a finished CPU back to X86Cpu, and the loaders should ask for mappings that may come from such an earlier CPU. That means reset() in LoadStream and the defaulted ~Vm both turn into an explicit release of cpu_. In this file every map call becomes the reusing variant. For the tables, I build the whole vector table and the whole handler block in local buffers and write each with one call. The zero-initialised handlers buffer of kHostHandlersSize also overwrites the gaps between stubs, so reused memory cannot leave stale bytes there.

Reuse does bring edge cases. A recycled region may still hold the previous program's data. The vector table and handler block are now rewritten completely. Whether the rest of the space, such as the BDA beyond 0x413, the environment and the PSP area, needs clearing depends on what the reusing map does, and that still needs a look. The stub buffer is indexed by the uint16_t offset. I have to confirm kHostHandlersSize covers the highest hostVectorOffset plus five bytes, or the memcpy would run past the array. Probably it matches the n*8 layout the comment describes, but that has to be checked. The vector bytes are little-endian offset then segment, which matches what writeWord produced.

A test should load two programs in a row in one VM, a COM and then a PE, and check that the second runs as it would on a fresh VM. It should also check that vector n reads back F000:hostVectorOffset(n) with the expected five stub bytes, and that destroying the VM still releases its CPU correctly.